A model made of many overlapping triangles, or of many copies of the same triangle, can take a very long time to draw into the depth picture. Drawing should stay within a bounded cost. A model that would cost too much should be refused with a clear message, and the picture drawn must not change.

Today each triangle goes through DepthBuffer::Triangle one by one. That pass works out the pixel bounds and edge functions, then walks every row of the triangle's box. The cost therefore grows with total covered area: thousands of large or duplicate triangles over the same pixels do the same work again and again. I want one entry point that takes the whole list along with width, height and the zeroed values. It should count work in pixels, with a row's span costing as much as a few dozen. Below a plain limit it draws triangles in the order they come. Above that, it drops exact copies (including rotated corner orders), sorts nearest first, and skips tiles and groups of tiles that already hold something nearer. Past the highest limit it returns B_NO_MEMORY and fills *why with a message suggesting a smaller --size. Both limits sit in a defaultable struct so tests can force each path.

The per-triangle setup has to be pulled out of Triangle so both paths share it. That keeps the edge tolerance, and with it the seam behaviour, identical. A test should compare the output with plain sequential drawing. It should use random triangles and copies with the limits set to force culling and to leave it off. It should check that 200000 copies of one triangle fit a budget that drawing them one by one would exceed, and that a tiny budget gives the exact refusal text.